The data function for the test wordNamingTheKeywordLateFollows builds its table by hand. Each row is a long chain of streamed ints and bools, and the reasons behind the trickier rows live in free-floating comments. Adding a row or reading one back is awkward. It is also easy to get a value in the wrong column, which then breaks silently. The rows should move into a readable data table kept beside the tests. The columns and cases should stay exactly as they are, so the test checks the same thing it does today.

Right now wordNamingTheKeywordLateFollows_data declares five columns with QTest::addColumn: others and texts as int, and compound, defined and follows as bool. It then streams in eleven newRow entries. Two of them, "texts alone, just past the bound" and "just inside the bound", plus the compound-head row, carry explanatory comments about where Ding stands in Pumpe's list. The values are bare positional literals, so nothing ties a number to the column it belongs to except how they are ordered.

I'll move the rows into a tab-separated file at evidence/latewords.tsv. The data function then makes one call to TestSupport::addRows, passing that path and column specs written as "name:type", in the same order and with the same types as before. Keeping the type beside each name means the helper can still declare typed QTest columns. The test body, which fetches others, texts, compound, defined and follows, needs no change. I prefer a shared helper in support/datatable.h over a local parser because other data-driven tests here probably want the same treatment. The file needs that include, and it uses the _s literal, which probably depends on a Qt string-literals namespace already being in scope. That needs a look.

The TSV has to keep all eleven row names exactly, along with their values. The comments should probably go into the file too, so the tie-break cases stay explained, if the format allows comment lines. The helper should fail loudly when a row has the wrong number of fields or a value that won't parse as int or bool. If it didn't, a typo would turn into a wrong expectation without anyone noticing. Running the test before and after should list the same row names with the same pass/fail outcomes.